The main window does not join the host system today. It loads its own translation table straight from the file beside the executable. It has no host link, no guard against a second copy, and it ignores parameters a host passes in. This includes the "/serverhandle=" handle, which the missing-library message would print as if it were the file name.

What is wanted: the window owns a host client that translates it and keeps the program to a single copy. When a second copy starts, the first comes to the front. The missing-library message names the client's first real parameter, or else the library file.

Right now TfrmExample::Translate builds its own TLexifer2000 and loads the translation file found from the application path and the user's UI languages. LibraryNameForMessage takes the raw QCoreApplication arguments and returns the second entry, or TSpectrumLibrary::kFileName when there is none. The host client already knows how to load the translation file, translate a form, hold the single-instance lock and strip its own "/serverhandle=" argument. I don't want to repeat any of that in the window. So the window creates a TkdbDemonClient configured for stand-alone use: auto-translate only for Translated texts, no ITL file, no multi-start, no Meridor server. It calls Loaded() and brings itself to the front when OnParamsChange fires.

LibraryNameForMessage then takes the client and asks it for ParamStr(1). When there is no first parameter, ParamStr throws ETutorix, and I catch that to return the library file name. I hold the client in a QPointer because a host's quit message can delete it. After that, Lexifer() falls back to an empty table so the About box preparation still works.

The tests need care. Every window now takes the single-instance lock, and a second copy ends with status 0, which would look like a pass. The test main therefore gives each process its own XDG runtime folder and registry directory. It also installs an atexit hook that exits with status 3 if the program ends before RUN_ALL_TESTS returns. The startup test runs with no parameters of its own, so it should expect "ms_spec_sample.tra" literally instead of computing the name. The parameter test builds a client per case under a throwaway owner widget. The cases pin down that the handle argument is skipped, both with a file after it and alone.